In-use files that are moved aside until the restart currently go into a "qxmoved" folder inside the user's temporary folder whenever that folder is on the same volume. They should always go into "qxmoved" at the root of the file's volume, where users without administrator rights cannot rename or replace what an administrator put there.

Today AsideFolderFor takes the file and a temp folder. When VolumeRoot of the temp folder matches the file's root (compared with EqualNoCase), it returns "qxmoved" under the temp folder with any trailing backslash trimmed. Otherwise it returns "qxmoved" at the volume root. A user's temp folder belongs to that user, so whatever lands there could be renamed or swapped before the restart acts on it. I am dropping the temp_folder parameter and always using the root. VolumeRoot already ends in a backslash, so I just append "qxmoved", and an unknown volume still gives an empty result.

AsideName goes away along with the declarations and header comment, so every caller of AsideFolderFor and AsideName probably needs a look and an update. The tests should pin down several cases. A drive path gives "C:\qxmoved". A lowercase drive keeps the file's own casing. A UNC share gives "\\srv\share\qxmoved". Relative paths, a server with no share, an empty server, and "C:a.exe" all give an empty result.